Resuming an interrupted video download can still corrupt or misjudge the file. A 206 is appended when it starts at the right byte, even if it stops short of the video's end or its declared body length disagrees with its range. A request that a redirect sends to another address is treated as resumed, although the validator only vouches for the original address. A Retry-After date is measured against the local clock, not the server's. The file should end up holding exactly the video, or be fetched again whole, and waits should follow the server's own time.

Today judgeResumedReply appends a 206 when its Content-Range starts at `have`, names the video's complete length, is uncoded and has the same version. It never checks that the range runs to the last byte, or that a declared body length matches the range. So a 206 covering bytes `have` to somewhere short of the end is appended, and a body longer than its range could push bytes past the end. I will require `range->last + 1 == video.length` and, when `reply.length` is declared, that it equals `last - first + 1`. With no declared length the reply is still accepted. For that case I add room(), which says how many more bytes an appended body may add, so the client can stop at the video's end rather than keep an overrun.

The second problem is that judgeBody decides whether a request was ranged from `resumeFrom < 0`. A redirect breaks that. An ETag or Last-Modified only validates the address whose reply filled the file, so a request to a different address should ask for the whole video. I could have the client strip Range on redirects and leave Resume alone. I would rather Resume own that decision, because it also has to know what to do with the answer. So aim(url) records the request's address and sets `ranged` only when there is a resume point and the address matches `videoUrl`. An unranged success then sets `video`, `videoUrl` and resets `fileBytes`. When a file already existed it returns Body::Replace, because a whole-video body must overwrite the bytes rather than sit after them. The 206-to-a-whole-request refusal now keys on `!ranged` too.

For Retry-After given as a date, judgeEnd will count from the reply's Date header via dateOf, and fall back to the current UTC time only when there is none. A skewed local clock then cannot stretch or shrink the wait. I also add fileLost(), which drops the resume point when another program changes the file during a pause, and held() to expose `fileBytes`. The client probably still needs to call aim before each request and after each redirect, and to enforce room(); that wiring needs a look.

Tests should pin down several cases. A 206 ending before the last byte is refused. A 206 whose declared length disagrees with its range is refused. An undeclared-length 206 that runs on past the end keeps no byte beyond the video. A redirect to another address gets an unranged request, and its 200 replaces the file. And a Retry-After date is measured from the reply's Date.